The settings store header mixes naming styles. Its public calls GetSettingValue, SaveSettingValue and SavePendingValues start with a capital letter, but setProblemHandler, hasPendingValues and backend do not, and neither do most private helpers. Callers and tests have to remember which style each call uses. The settings code, its backends, helpers and tests should all follow one capitalised naming convention.

Today the class declares SavePlainSetting, SavePendingValues and Change in capitalised form, next to setProblemHandler, hasPendingValues and backend() in lower camel case. The private helpers placeOf, stored, read, moveToOwnPlace, savePending and report are also lower camel case. The backend interface used inside these helpers has lower-case read, write, readProblem and writeProblem. The free functions settingKeyName and settingKeyInfo, and the test helpers fileBytes, putBytes and scrambled, follow the same lower-case style. None of this is a functional bug. It is an inconsistency that makes the public surface hard to guess.

I will rename to the capitalised style and change no behaviour or signatures. settingKeyInfo becomes SettingKeyInfoOf rather than a plain capitalisation, probably so it does not clash with a type of a similar name. That is worth confirming before I rename it. Every caller has to follow: the destructor's HasPendingValues check, the helpers' backend calls, the test fixtures that install a problem handler, and the test utilities. Other backends and doubles that implement Read and Write probably need renaming too, so overrides do not silently stop matching. I still need to check that. The existing tests pin the behaviour, so the main check is that everything compiles and those tests pass unchanged apart from the renames.